Decoding a JPEG reads its pixels from one open of the file, but then opens the file a second time by path just to read the Exif orientation. If the file is replaced, removed or becomes unreadable in between, the orientation can come from a different file or silently fall back to none. The orientation should come from the same open file as the pixel data.

Right now `decodeFile` opens the file, reads all its bytes into `RawData`, closes it, decodes them with the engine, and only then calls `jpegOrientation(path)`. That function builds a fresh `QImageReader` on the path with the "jpeg" format and asks for `transformation()`. So the pixels and the orientation come from two separate opens. Anything that changes the file between them makes the pair inconsistent, and a second open that fails just yields `TransformationNone` with no sign of trouble. It also opens the file twice for every JPEG.

I'll make `jpegOrientation` take the `QFile` that is already open. I'll call it in `decodeFile` before the bytes are read, and only when `decoder` is `Decoder::Jpeg`. Every other decoder keeps `TransformationNone`. The reader only needs the header, but it moves the file position, so `jpegOrientation` has to `seek(0)` afterwards. Without that, the full read that follows would come up short of `file.size()` and the decode would fail. I could instead wrap the read bytes in a `QBuffer` after closing the file. That costs a copy into a `QByteArray`, and reading from the open file is simpler. I also need to confirm that the temporary `QImageReader` leaves a device it was given open when it is destroyed, and that the header comment still matches the new timing. For tests, a JPEG with a non-trivial Exif orientation should come out rotated, and the decoded pixels should be complete, which shows the rewind worked.